The printer emulator only gets a sheet when a test or the prtsim command loop inserts one by hand. That makes it awkward to emulate a long run where a clerk keeps feeding sheets: after every ejection or removal someone has to put the next sheet in. I want an optional clerk, set to a delay in milliseconds (0 means none). Whenever the powered printer has no sheet, it puts one in after that delay, just as a manual insertion would. Removing a sheet by hand should also end the page being printed, so the page layout follows the sheets.

Today remove_document and no_document clear document_in_ and queue the 0x40 status on unit 1. power_on resets the link and records the event. Nothing in this file inserts a sheet unless insert_document is called. The units code is gaining eject_due_, which is set when a form feed is fed while the clerk works and a document is in, and it calls schedule_clerk_locked when the write completes or the units reset. So this file has to supply the clerk itself: a setter, the scheduling routine, and the thread that acts on the schedule.

I want to keep a single deadline, clerk_due_us_, as an optional microsecond time on the same now_us() clock, guarded by mu_. I don't want a timer per event. schedule_clerk_locked sets the deadline only when clerk_ms is nonzero, no document is in and the printer is powered, then notifies cv_. clerk_loop holds the lock and waits on cv_ with no timeout while nothing is due, or with wait_for until the deadline. It then clears the deadline and re-checks all three conditions before it sets document_in_, queues 0x08 the way insert_document does, records "clerk: sheet inserted" and signals the change. The re-check covers the case where a manual insertion or a power-off lands while the thread sleeps. That same path handles a spurious wake-up, because the loop just compares the time again. power_off resets the deadline so a sheet never arrives on a dead printer, and power_on schedules one. set_clerk resets any old deadline and starts the thread lazily the first time ms is nonzero. The thread then lives until the destructor sets stopping_, notifies and joins, so a later set_clerk(0) merely idles it. I am sharing cv_ with the other waiters, which is probably fine since all of them loop on their conditions, but that needs a look.

Manual removal and no_document should now also call print_stream_.end_page(), so the page model breaks where the sheet leaves, and then schedule the clerk. end_page is probably harmless when the page is empty, but that needs checking in page_model. The constructor calls set_clerk when the config already asks for a clerk, and the header documents the new setting.

Tests should pin down several things. A sheet appears, with the 0x08 event, about clerk_ms after power-on, after a removal, and after a form feed ejects the sheet. No sheet appears while the printer is off or while clerk_ms is 0. Setting the clerk to 0 cancels a pending sheet. A manual insertion before the deadline means no second insertion happens. Destroying the printer with a sheet pending returns promptly.